When a cycle runs all night, its event journal can grow past the number of lines we keep. Today only the first lines are read, so the newest events are lost, and the tooltip miscounts the total. The journal view should keep the most recent events and tell the user how many earlier lines it left out.

Right now ReadJournal opens the file, reads it slice by slice with readLine, trims each line, and cuts it to MaxJournalLineLength. It stops once it has MaxJournalLines lines. The rest of a line that is too long is skipped. So on a long night the journal is the first 10000 lines and the end is dropped. Yet the end is what matters most. It is what ReadEvents keeps and what the tooltip shows. The count in "всего событий" is also capped at what was read. I want the last lines kept, plus a count of how many came before. I'll hand that to a streaming reader in formats that keeps a bounded tail. The file is fed in plain 64 KiB chunks, so memory stays bounded for any length. Lines still have to be cut and split on their own, including one without an end. The count comes back through an optional leftOut out-parameter. Existing callers don't have to change.

The limits should point at the reader's constants, so the two can't drift apart. JournalView needs to store leftOut. It adds leftOut to the total in the tooltip and puts an "ещё N более ранних строк" line at the top of the window. ReadEvents sets eventTotal the same way. Tests should check several things. A missing journal gives leftOut 0. An overlong first line counts as left out. The first kept line and the next-to-last line are the right ones. An unterminated final run of z is cut and still kept.